Several test sources have drifted from the project's formatting style. Some statements run past the line limit, trailing comments sit in uneven columns, and some places use one-line forms the formatter would split, or split forms it would join. Running the formatter over these files today produces a diff, so every later edit to them picks up unrelated whitespace noise. I'd like the test files, including the Word128 stou128 tests and their neighbours, brought exactly in line with the formatter's output. No test should change in meaning, and each test should still exercise exactly what it does now.

The stou128 tests work, but their layout is inconsistent. In the Table test, the table-driven loop puts its EXPECT_EQ and its diagnostic stream on the same line as the for. The embedded-NUL check builds std::string("12\0" "3", 4) inline. In AlphabetRules, the comments after the "bbc" and ByteAlphabet(16) lines are padded wider than the comments around them. In RangeErrors, one RangeMessage assertion and its message text run long on a single line. In HostileArgumentsNeverCrash, the random text generator packs a loop and a full conditional expression into one line. The sibling test files have the same kinds of drift: case labels and returns split where the rest of the code keeps them on one line, if/else bodies kept on the same line, and long loop bodies that are not wrapped.

I won't fix these spots by eye. Instead I'll run the formatter over the whole test files and take its output as it is. Picking a layout by hand would just make a new style that drifts again on the next edit. Doing the run file by file across the test sources keeps them all consistent, so the sibling files get the same treatment.

A few of the formatter's choices look awkward, so I need to check that they keep the meaning. The split of "12\0" and "3" across separate lines is only whitespace between adjacent string literals. They are still two tokens, so the \0 cannot merge with the 3 into a different octal escape. With the explicit length 4, the string is still '1', '2', NUL, '3', and the expectation of Small(12) still holds. The same applies to the "1\0" "5" entry in the float-rejection list in the other file. The for loops that now put their body on the next line still control exactly one statement. This includes the EXPECT_EQ with its streamed context, and the ternary assignment in the hostile-arguments loop. The ternary's wrap falls at the colon, so its grouping does not change. Trailing comment realignment and rewrapping of assertion arguments touch only whitespace.

I also need to check that nothing depends on line layout. Probably no test compares __LINE__ values or source text. Gtest failure messages report line numbers, and these will shift. That affects only diagnostics, not results.

To verify, I'll rebuild and run the full suite with no test edited beyond whitespace. Every test should pass exactly as before, in particular the NUL-truncation check in Table and the RangeErrors message strings. After that, running the formatter again should leave every test file unchanged, which is the property this work is meant to establish.